The direct export builds each row's value texts byte by byte, for example when unescaping PostgreSQL's text format and when ending each value with a NUL. The row buffer that holds them is a Qt byte array, whose per-character appends cost more than they should in this hot loop. The export's own line and value buffers are also moving to plain standard strings. The row reader should hold its values the same way, so large exports run without that per-byte overhead. The bytes handed to callers must stay exactly as they are today, including very long values.

Today the row reader keeps the current row in a QByteArray `m_row`. Each value's text goes in, followed by a NUL, and `Cell` records its offset and size. The SQLite engine ends each value with `append('\0')`. The PostgreSQL engine's `unescape` writes every plain or escaped byte from the first backslash on with `append(char)`, then checks `isPlainUtf8` over a view built from `constData()`. `text(column)` hands out a `QByteArrayView` into the same buffer. Every one of those single-character appends goes through QByteArray's sharing and capacity checks, which add up over a large export. The export code is switching its own buffers to `std::string`, so the reader's buffer should match.

I'll make `m_row` a `std::string` and note in the header that each value is followed by a NUL. That also means including `<string>`. The single-character appends become `push_back`, `unescape` takes a `std::string &`, and both `isPlainUtf8`'s view and `text()` read from `data()` instead of `constData()`. The views stay `QByteArrayView`, so callers see the same type and bytes. I'm not adding a reserve or a custom buffer: `std::string` already grows geometrically and its `push_back` inlines well, which is the smallest change that removes the overhead.

Some edge cases need care. `std::string` holds embedded NULs and high bytes from octal or hex escapes just as the byte array did, so values keep their meaning. `c.size = rows.m_row.size() - c.offset` now mixes `size_t` with whatever type `Cell::offset` has, so I need to check that field's type and signedness. The rest of both engines probably still calls QByteArray-only members on `m_row`: the fast path in `unescape` when there is no backslash, how the SQLite engine copies column bytes in, and how the row is cleared between rows. All of these need a look and a `std::string` equivalent.

For tests, the existing direct-versus-driver comparisons should still match byte for byte on both engines. A very long value is worth pinning down, such as a 40,000-character text stored in SQLite. The direct text export must equal the driver's output exactly, which exercises buffer growth and the NUL bookkeeping across a large cell.